When a statement file's first lines hold ordinary rows and then a heading-like line, such as two exports pasted together or a month followed by its own total under new heads, the reader drops every row above the heads as preamble. Those transactions are lost. Only true preamble lines, like an opening or carried balance, should be set aside, and real rows should be kept.

Today, when a heading-like line turns up within the first 12 lines (kPreambleLines) and a row follows it, readTextStatement treats every dated row read above it as an account preamble. It names their lines as unread, clears read.rows, categoryTexts and rowLines, and adopts the waiting heads. That suits a single opening-balance line. It throws away real transactions when two exports are pasted together, and the header comment promises exactly that behaviour. I want to judge each row above the heads against the first row below them. A row is preamble if its memo names a balance or a carried amount, if its width in fields differs, or if its date is later than that row's. For the memo test I need a matcher over NFKC-normalised, lower-cased text with spaces removed, so that "Opening balance", 残高 and 繰越 all match. For the width test the preamble record has to keep each row's field count, not just its line span.

I keep only the unlike rows out, compacting the four parallel vectors in place. If every row is set aside, the heads stand as before. If any are kept, the heads line itself is named and the kept rows stay. The header comment needs rewording to say this. Tests should pin down several cases: plain rows above a late heads line are all kept and only that line is named; a monthly total under its own heads is kept as a row; a 前月繰越 line is named while the following row stays; and a carried balance as wide as the rows is still set aside, with the heads taking effect.